The percent formatting for size savings is private to this file. The run driver now writes the report and needs the same text, so the formatting should be shared, keeping the figures and the report consistent and avoiding a second copy that could drift.

Right now this file has its own FormatPercent. It writes the value with snprintf as "%.1f %%" into a 32-byte buffer and returns the string. Only code in this file can use it. The new worker thread builds the file list, hands it to the pipeline and writes the report, so it will need to print savings percentages too. A second copy inside the worker would be the easy route, but the two copies could drift apart, for example on decimals or the space before the sign. The report would then disagree with the on-screen figures.

So I take the helper out of this file and rely on pipeline/Results.h, which I now include. The shared definition belongs there, either inline or defined once in a source file, so that the linker does not see duplicate symbols. The callers in this file keep calling FormatPercent by the same name. I still need to check that no other file kept its own private copy that would now clash. A test should pin the exact output, one decimal followed by " %", for example 12.34 giving "12.3 %", and it should also confirm that zero and large values still fit the buffer.